The source-record tests never check that each record type can be created from its class name. That is how records are instantiated when a table loads. A record that isn't registered, or that reports the wrong name or schema, would therefore go unnoticed until a real load fails.

The typed SourceRecord suite already checks each record type for golden bytes, round-trip serialization and summaries. It never goes through fw::ClassRegistry, though, and that registry is the path a table load takes to build each point from its name. If a record's registration is missing or mismatched, the suite still passes. The gap should be covered once per record type by adding a typed test next to GoldenBytes. The parts-record tests probably want the same check, keyed by StaticClassName() there.

The test creates an object from TypeParam::kName and uses ASSERT_NE so it stops on null rather than dereferencing it. It then checks that GetClassName() returns the same string, which catches a registration made under another class's name. Finally it pins the registered schema at 1 for every source record type. Create returns a std::unique_ptr<fw::Object>, so the test needs the <memory> include.